Several test and fuzz sources are out of step with the project's formatting rules. The include blocks are not in sorted order, because "tools/host/host_calls.h" sits ahead of later "tests/..." headers. Some lines also run past the column limit. The sources should format cleanly, so that a format check passes and future diffs stay free of formatting noise.

In this fuzz session file the include of "tools/host/host_calls.h" comes before "tests/support/native_module.h". That breaks the alphabetical order the formatter enforces within a block. The other test files have the same misplaced include, and some also have over-long assertions, case tables and lambdas. In the `Session` code that builds a time near the fake clock, the `stats::OleTime` call is wrapped with a continuation indented much deeper than the open parenthesis. The formatter would align it differently.

I plan to make only the formatter's changes. That means moving the host_calls include to its sorted place after the tests/ headers and rewrapping the `OleTime` arguments so the continuation aligns under the parenthesis. Behaviour must stay identical. The `minutes` computation from the signed byte and `in_.Byte() % 60` keep their order, and that matters because each `Byte()` call takes input from the fuzz stream. No new tests are needed. The existing suites and the fuzz target should build and act as they do now, and a formatter dry-run should report no differences.